The startup sweep that removes leftover write temporaries has no test for a very large directory. The test should show that every temporary is removed, including those in subdirectories, wherever it falls in a listing that takes several reads.

The sweep currently lists each directory by opening "." again, wrapping it with fdopendir and calling readdir. I am replacing that with getdents64 read straight from the directory's own descriptor into a single 32768-byte buffer in Walk, reused for every directory. That reuse works only because a directory is listed whole before any child is walked. The parts that can go wrong are the loop across several reads, walking records by d_reclen, and stopping on a zero-length read. The existing test probably plants only small directories, which fit in a single read.

So I am adding transcript-retry/op-2 to KilledWritesLeaveNoPrivateCopyBehind. It holds 1500 kept files whose names are over 50 characters, which makes the listing much larger than the buffer. Mixed in with them are 24 temporaries and 24 part-N subdirectories, each holding its own temporary. The test should pin down that every planted temporary is gone. That covers entries that land on either side of a read boundary, and children that are reached only after the full listing.